An exception caught at a trampoline is reported unevenly today. When a window handler throws, the report goes only to debugger output and never reaches the program's log. Socket errors, which are thrown as heap pointers, are not reported with their own text. Every caught exception should be reported the same way, in the main log, with meaningful text.

Today the worker thread entry reports through a reporter set with SetThreadExceptionReporter in the thread code. That reporter is an atomic function pointer and falls back to OutputDebugStringA. The window procedure's ReportHandlerException writes straight to OutputDebugStringA, so handler failures never reach the log. Both catchers use GetErrorText and only catch CException by reference. A socket error is thrown as a heap CTcpSocketException, so it slips past them, and its useful text comes from GetErrorMessage, not m_message. I'll move the reporter into the exception header as SetExceptionReporter and ReportCaughtException, usable from any thread, and route both trampolines through it. I'm not just exposing the thread's reporter because the exception header is the natural shared home for it.

I'll also add a virtual GetReportText that defaults to m_message. The socket class overrides it with "socket error N: " and the system text. Each trampoline, and probably the pipe server's request loop, then gains a CException* catch that reports the text and deletes the object. The window line should end in \r\n, the same as the thread line. A test should pin that a set reporter receives window-handler failures, and that a thrown socket pointer yields its socket text.